Writing a user's settings already refuses to follow a link that another user left in a shared, sticky folder, and follows the user's own links. Two other paths do not apply that rule. Making the folders that lead to the settings file (for example along XDG_CONFIG_HOME) can follow a planted link and create folders wherever it points. Reading the settings file opens it directly, even through such a link. Both should follow links by exactly the rule used for writing, so that what is read, written and created always agrees.

The replace-and-write path decides which links it follows: one planted by another user in a shared sticky folder is refused, and the user's own link is followed. The profile reader's `readFile` does not use that rule. It calls `::open` with `O_RDONLY | O_CLOEXEC` and treats only `ENOENT` as missing. So a planted `shared/planted.ini` that points at the user's real file is read even though writing through it would be refused. I'll change it to use `filereplace::OpenToRead` and keep the same missing/failed split, based on the error that call reports. The `fcntl.h` include is then no longer needed, and the header comment should say that the link rule holds for reading too. The folder-making behind `CreateFolderForFileA` probably creates each missing folder in turn and follows whatever links it meets, which needs a look. I want it to walk through the same rule rather than carry its own check, so there is one definition of which links are trusted. A refused link should fail with `ERROR_ACCESS_DENIED`, and nothing should be made beyond it.

The edge cases matter. A link the user owns that points at a link another user planted must still be refused, so the rule has to apply at every hop, not only the first. A relative target such as `../home` in the user's own link must resolve from the link's folder. A brand-new folder the user makes inside the shared sticky folder is fine. Folders that do get made should be mode 0700 and owned by the user.

The filereplace tests get a case table run as `kUser`. It covers a planted link, the user's link to that planted link, the user's own relative link, and a fresh path. For each case the test checks the result and the error code, checks whether the expected folder exists via `lstat`, and, where it is made, checks that it is a 0700 directory owned by the user. At the end it counts the entries in `home` and expects 2, so nothing stray was made there. A profile test does the same for reading: the planted link yields the default "none", and the user's own link yields the real value.